A consumer reading from a stream over a slow input, such as a pipe, does not get a tree as soon as it is read. The producers hold trees back until they have a run of them (16 in the ordered tree stream), so the consumer can sit idle while the reader blocks with trees already in hand. That holding-back exists only to avoid waking the consumer for every message. The consumer should get each message promptly, while a fast producer still does not cost one lock and one wake-up per message. The channel's contract on capacity, ordering and disconnection must not change.

Today the channel wakes a waiting receiver once per push_locked call: the sender queues what fits and, if receiver_waiting is set, unlocks and notifies not_empty. Because every push can cost a wake-up, the stream producers batch on their side. OneItemPerMessage reads kSendBatch trees before calling send_all, and ready_to_send only lets the outbox through at that size or when the input ends. That is the cause of the delay: with a slow input, the tree just read waits in the producer's outbox until fifteen more arrive, and the channel never sees it.

I want to move the batching of wake-ups into the channel and have producers send every message at once. Each message is queued as soon as it is sent, so the receiver can always take it. A waiting receiver is only notified when the queue reaches wake_run, which is half the capacity and at least one, or when at least kWakeDelay (1 ms) has passed since the last wake-up, recorded in a new woken time point. A receiver that has fallen behind gets woken promptly. A receiver faster than its senders gets woken about once per kWakeDelay instead of once per message, and the first message after a pause still wakes it immediately.

A deferred wake-up must not become a lost one, so the receiver's wait() has to cover it. If woken + kWakeDelay is still in the future, the receiver uses wait_until on that deadline instead of an unbounded wait. Otherwise it waits plainly. The two rules line up. A sender defers only when now - woken is under kWakeDelay, and in that window a receiver that is waiting, or starts to, has a deadline no later than the end of the window. When the receiver times out and finds messages, I set woken to now, so that its own look counts as a wake-up and senders keep deferring. The sender that notifies also clears receiver_waiting itself, so the senders that follow do not notify a receiver that is already on its way. The receiver still rechecks the queue in its loop, so a spurious or early return is harmless.

While I am changing this path, I am replacing the deque with a vector. In the common case the receiver takes no more than the batch size, and take_batch can then swap batch_ with the queue. Nothing is moved, and batch_, cleared just before, returns its buffer to the senders. When the queue holds more than the batch, I move the first batch out and erase it from the front. That is linear in what remains, but the remainder is bounded by the capacity. disconnect's dropped container becomes a vector as well.

Elsewhere, kSendBatch and ready_to_send go away. drain_here sends whenever the outbox is non-empty, and UnorderedLane calls send_or_park every time, probably with an empty outbox sometimes. That case needs checking: an empty run should queue nothing and leave the lock held. I add an n == 0 early return to send_run so an empty send_all does not lock at all. The comments on OneItemPerMessage about one wake-up per 16 trees must go with the constant.

Two tests should pin this down. At the channel level, the receiver drains and waits, a send wakes it, and a second send follows within kWakeDelay. That second message is deferred and must still arrive through the receiver's own deadline, with the sender connected and sending nothing more, across several rounds. At the stream level, for text input, a single ordered file and unordered files, a reader stalled after "a" behind a gate must still deliver "a" to a waiting consumer before the gate opens, and then "b" after it opens.